The GUI tests in this file, like many other test files in the suite, capture console output by calling googletest's internal stdout-capture functions directly. Those live in googletest's internal namespace and are not a supported public interface, so any googletest upgrade or platform difference could break every test that checks a log line. The suite needs one shared, project-owned way to capture console output. Each test's behaviour must stay the same: it still sees exactly what was printed, including the "cannot be loaded" lines and the absence of "IGraphics:" lines in batch loads.

Today this file brackets each piece of work with `testing::internal::CaptureStdout()`. It reads the text back through a small local `stopCapture()` that calls `fflush(stdout)` and then `testing::internal::GetCapturedStdout()`. The bitmap store tests use it around `LoadIBitmap` for missing or broken names and around the batch `LoadIBitmaps`. The config wiring test uses it around `readUIConfig` at two scales and around `ClearImageCache`, where the captured text is simply thrown away. Every one of these calls reaches into googletest internals, and the same pattern is copied across the router, param-name, image-table, menu, MIDI, PNG and sysex-trace tests.

The fix I want is a single project header, `ConsoleCapture.h`, exposing `CaptureConsole()` and `CapturedConsole()`. Every test file includes it and calls those two instead of the internal functions. If googletest changes, or capture needs different handling on some platform, only that helper has to change. I could wrap the internals just in this file's `stopCapture()`, but that would fix one file and leave nine others on the internal API. So the swap goes across all of them at once.

In this file I keep `stopCapture()` as the single read point and keep its `fflush(stdout)` before returning `CapturedConsole()`. That way buffered output from the code under test is still written before the read. It is probably harmless even if the helper also flushes. Every start of a capture must still be paired with a read, because an unpaired start would leave output redirected for later tests. The `ClearImageCache` case already discards the result of `stopCapture()`, and that pairing has to stay. The param-name test also captures stderr through `testing::internal::CaptureStderr`. That call is about stderr, not the console stdout path. I leave it as it is for now and note it as something to look at separately.

No new assertions are needed. The existing expectations are the check: the "'resources/img/main-frame-bg.png' cannot be loaded" line is still found, and the batch output still contains no "IGraphics:" text. Elsewhere the exact strings still match, such as "image '…' NOT FOUND!!\n" and the MIDI log lines. If the helper captured less or more than the old calls, those tests would show it. The build also needs the header on the include path of every test target that now includes it, and that still needs checking.